When the PC has two adapters on separate networks, the plan check reports that a planned new IP is "held" by a device that sits on the other network. That is a false conflict, and it blocks or confuses a renumbering. An address should only count as taken on the network where the planned device answered.

Today networkProblems counts the devices that answered with the entry's MAC. It then flags every scanned device whose ip equals entry.ip and whose MAC is not in the plan, whatever adapter heard it. The device list is moving to treat duplicates per interfaceIndex, so two networks with the same address range no longer collide there. This check has to follow the same rule, or the plan check and the table will disagree.

I keep the answered records themselves rather than just their count, so I can read the interfaceIndex of the one device that answered. A holder only matters when it shares that index. When the MAC answered zero times or more than once, I cannot pick one network. In that case I keep the old behaviour and compare against every device, which errs toward reporting. The missing-answer and answered-N-times messages stay as they are. A test should pin down that the same IP on another interface raises no message, that it does on the same interface, and that the unclear-answer cases still check every device.